The Shift-JIS lead-byte rules are written out by hand in more than one place. The text model's acceptance table counts 0x81–0x9F and 0xE0–0xFC as lead bytes. Its read classes, and the dump's pairing rule, use only 0x81–0x9F and 0xE0–0xEF, each through its own local helper. These copies can drift apart unnoticed. I want a single shared definition of the lead-byte ranges for every consumer, with no change in behaviour. I also want to drop the text model's display-length bookkeeping, which nothing seems to need any more.

Today the text model builds two 256-entry tables. MakeAcceptSteps gives step 2 to any byte in 0x81–0x9F or 0xE0–0xFC. Of the other bytes, those below 0x20 are rejected unless they are NUL, tab, LF, CR, 0x1A or 0x1B. MakeReadClasses marks a byte as class 1 when a file-local IsAsciiLead holds, and IsAsciiLead covers only 0x81–0x9F and 0xE0–0xEF. The dump header has its own IsPairLead with the same narrow range, plus an IsPairTrail. The shared codepage header should be the one place that knows these ranges.

I will call cp::IsLeadByte for the acceptance step and cp::IsLeadByteOutsideUserArea for the read classes, and delete the local helper. The comment moves to the call site and says that the rows pair only lead bytes outside the user-defined area. Both cp:: functions must match the old ranges exactly. If IsLeadByte lost 0xF0–0xFC, or the user-area variant gained them, documents would be accepted or paired differently. The dump's own copies are being removed too, and its comment will point at the codepage header. Any remaining users of IsPairLead and IsPairTrail still need a check and need moving over.

Separately, displayLength_ is written in BuildTextModel, once reset to 0 and once set from display.size(). It is exposed through DisplayLength(). I will remove the field, its accessor and both writes. Any other caller of DisplayLength() still needs checking, because the build fails otherwise. The kMaxLcBuf check on display.size() stays as it is.

A test should compare both tables byte for byte against the old literal ranges, covering all 256 values. It should pin down the edges in particular: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC and 0xFD. It should also confirm that a document with a 0xF0–0xFC lead is still accepted and still not paired in the rows.